Saving, opening or restoring a large tile map allocates its tile-number buffers in a way that throws when memory runs out, which can take the whole program down. When memory is short, these operations should fail quietly instead. A save should report failure and leave the existing file untouched, and an open should leave the current map as it was.

WholeTileNumbers currently builds a std::vector of tileCols × tileRows numbers. A failed allocation therefore throws bad_alloc, and nothing catches it. The same applies to OpenMap's band buffer, the vector<bool> and key vector in Destinations, and MapLineReader's buffer. The project already has AllocateArray returning OwnedBytes, which comes back empty on failure. I'll switch to that and have callers test for emptiness. OwnedBytes carries no length, so I'm adding WholeTileCount and AllocateTileNumbers. AllocateTileNumbers requests at least one element, so a zero-tile map still gets a non-empty handle and isn't mistaken for running out of memory.

Callers have to change too. SaveMapAs builds a span from the count and reports failure before writing anything, and WriteMapLines takes a span. OpenMap returns early if the band or the reader's buffer is missing. Destinations reuses the key storage for the permutation flags so it needs one fewer allocation. Tests should check a zero-tile map, that the numbers match the old vector output, and, if allocation failure can be injected, that save leaves the file alone and open leaves the map unchanged.